Every file of an upload session is written by its full path under the receive folder. If that folder is renamed, or replaced by a symbolic link to somewhere else while a session is running, later chunks, hash checks and the connection log follow the new name and land outside the folder the user chose. A hard link left where a claimed file should be is also written through. Files should always go into the folder as it was when the session started, and only into the file that was claimed for the upload. Otherwise data can end up in an unexpected place.

Today the session keeps the receive folder only as a path. `unique_path` probes `dir`/name candidates, `destination_path` returns a full path, and `open_chunk(path, offset)` opens that path. It refuses a link in the last component and anything that is not a regular file. `room_for` takes the directory path, `stamp_of` lstats the full path, and `sha256_file` reads by path. The connection log is also written to `shared->dir / ".connections.log"`. Every operation therefore resolves the folder's name again. What the name points to at the moment of the call decides where bytes go.

The O_NOFOLLOW-style guard only covers the final component, so a swapped directory component goes straight through it. Checking the real path before each write would still leave a window between the check and the open. The fix the code points to is to hold a directory descriptor. I resolve the folder's real path once, so a Downloads folder that is itself a link is honoured at session start. Then I open the resolved folder as a directory without following links and keep the descriptor in `Shared` as `folder`. After that, name probing (`unique_name`), creation, reopening, stamping, hashing and the free-space query (`room_for(int folder, …)`) all work relative to that descriptor. Renaming or replacing the folder later redirects nothing.

Holding the descriptor fixes where the file is, but not which file. A hard link planted under the claimed name would still be a regular file in the right folder. So when `destination_path` claims a name, it also records the file's identity. It now returns both path and `FileId`, and `open_chunk` takes an `expected` id and refuses a file that does not match. When the claim fails, the id stays unknown and the check is skipped rather than refusing everything. Creation becomes exclusive, so a name that appears between the probe and the create is not reused.

One case needs care. The claimed file may vanish mid-upload, after which `open_chunk` makes it anew (empty). The new file has a different identity, so the upload would otherwise be refused forever. `OffsetMismatch` therefore gains a `created` id, and `ChunkFile` reports `created()`. The caller then calls `update_claim` so the key's record points at the new file. A resume offset that no longer matches still answers with the current length, which is zero for a fresh file.

Other code has to follow. `open_folder` runs wherever `shared->dir` is set, and the test `SessionFixture` does this too. The connection log now gets its own duplicate of the folder descriptor and a bare name, so `queue_log` must accept a folder plus name. Callers of `destination_path` take `.path`. `write_chunk` and the path form of `sha256_file` stay path-based for convenience, opening the containing folder themselves. Upload handling and the completion/digest code probably need a look to pass `shared->folder` and the claimed id through.

Tests should cover several cases. First, after the session starts, replace the folder with a link to another directory, then send a chunk and check that it lands in the original directory and nothing appears in the other. Second, plant a hard link under a claimed name and check that the write is refused. Third, delete a claimed file mid-upload and check that it is recreated, with the next chunk at the new length accepted. The existing `DestinationPath` tests keep their naming expectations through `.path`.